Switching looks is too fiddly and fragile. A program has to end the old look itself, copy the colours into Allegro's GUI colours by hand, and point Allegro's GUI hooks at the themed procedures, or alert boxes and the file selector keep the stock look. With no look in force, themed rows draw nothing and ignore input. Looks draw only on `screen`, so gui_set_screen is ignored. Colours go stale after a mode or palette change. Odd rows can misbehave. The look record has no room to grow without breaking programs built against it.

Today init_theme sets current_theme, saves Allegro's three GUI colours, calls the look's init and publishes its colours into theme_fg_color and its siblings. It does not end the look that was current before; the header tells the program to call shutdown_theme first. Copying the colours into gui_fg_color and the others, and putting the forwarders into Allegro's hooks, is also left to the program. The forwarders answer D_O_K when no look is current, so a dialog built on theme_*_proc rows goes blank and ignores input in that state. If the hooks point at them, an alert box does too. The slots' own comments say they draw on `screen`, so a program that redirects the GUI with gui_set_screen gets its widgets drawn in the wrong place.

I want one entry point, use_theme, that does the whole switch. It ends the look in force the way shutdown_theme does, starts the new one, and publishes its colours into both the theme_* globals and Allegro's gui_* colours. It also points gui_shadow_box_proc, gui_ctext_proc, gui_button_proc, gui_edit_proc, gui_list_proc and gui_text_list_proc at the forwarders, so alert() and file_select_ex() match. stop_theme undoes this: it restores the colours and only those hooks that still point where use_theme left them, because the program may have repointed one since. use_theme_named wraps find_theme and returns THEME_ERR_NAME or THEME_ERR_NOT_FOUND. I'm keeping init_theme as the lower-level path, but it too ends the look in force now, so nothing leaks. shutdown_theme becomes the same as stop_theme. Both use_theme and rebuild_theme refuse with a new THEME_ERR_NO_SCREEN when gui_get_screen() is null, and change nothing, because init builds makecol colours that mean nothing before set_gfx_mode. rebuild_theme is for the same reason: after a depth change or set_palette, it runs shutdown and then init so the colour cells match the new mode.

The library keeps its own pointer to the look in force (look_in_force) instead of trusting the exported current_theme, which a program can overwrite. The stock init then checks look_in_force when it repoints a copied record's cells. The built-in records lose their static linkage so other parts of the library can name them directly. With no look in force, the forwarders hand the message to Allegro's own procedure: d_*_proc, or stock_push_proc and stock_window_proc for the two widgets Allegro lacks. An empty slot in a look still answers D_O_K.

MSG_DRAW is clipped to the row, and a row with no width or height draws nothing. Edit fields are clipped to their columns only, since the looks size their height from the font. Text rows, menus and the clear procedure are left unclipped because they lay themselves out. Rows Allegro cannot handle are made safe first. A slider's value is held within 0..d1, and with d1 <= 0 it sits at its start and takes no keys or clicks. A list with a null dp has no items. A text box with a null dp, or one narrower than its widest character plus 24 pixels of frame, is drawn empty. The slots now draw on gui_get_screen() and hide the mouse only when that is `screen`. The sample look's drawing has to follow this too.

For future growth, Theme gains a trailing ThemeReserved member of eight null function slots. A later version can name these in place without moving any offset. I need THEME_RESERVED_NONE because `{}` and `{0}` each warn in one of C or C++. Every static record, built-in or sample, must end with it. The header also becomes Doxygen comments and includes the version header.

Tests should cover these cases:
- use_theme before set_gfx_mode returns THEME_ERR_NO_SCREEN and changes nothing.
- Switching looks calls the old shutdown exactly once.
- stop_theme restores the colours, and leaves alone a hook the program repointed.
- Forwarders with no look behave like Allegro's procedures.
- A zero-size row draws nothing.
- A slider with d1 <= 0 ignores keys.
- Null-dp lists and text boxes don't crash.
- Drawing goes to a gui_set_screen bitmap.